The event sink walk can be made to do far more work than the file justifies. Each control record gives its own handler slot count, and nothing stops several records from claiming large counts over the same slots. A small file with many such records makes the walk read the same dwords again and again, so run time grows with the number of records rather than with file size. The walk should never read more slots in total than the file holds dwords. When that budget runs out, it should end quietly with no error. Slot counts that run past the end of the file should still fail as they do today.

Right now the loop over control records finds the lister, reports ObjectFound, and then calls List with the record index j. The slot count is worked out inside the branches. Control and FormKind use the size of the lister's Slots table. External and WithEvents each call SlotCountOfRecord(j) and return InternalFileError if it fails. External also rejects counts above kMaxLibraryEvents. Nothing tracks how many slots have been read across records. A record is limited only by the file: a count that runs past the end fails when the cursor is no longer Ok. Many records that each fit, and that point at the same slot region, are each walked in full.

Genuine records never share slots, so the total number of slots across all records cannot exceed the file length divided by four. I'll use that as the budget. It needs the count before the lister runs. So I'll move the count into a small helper, SlotsOf, which returns the table size for Control and FormKind, and otherwise the record's count as an optional. The loop then passes the plain count into List and ListWithEvents, and neither of them reads the record again. One small change in order: a record whose count cannot be read now gives InternalFileError before ObjectFound instead of after it. That seems fine, but I'll check that no visitor test depends on the old order. The kMaxLibraryEvents check stays in List, after ObjectFound, so that error path behaves as before.

The budget should only apply to slots that fit in the file. I'll use at_.Holds(slots * 4), computed in 64 bits so a 32-bit count cannot overflow. If the slots run off the end, I still add them to the total but let the lister fail as it does now. That keeps the existing error for truncated records instead of hiding it behind a quiet stop. If the slots fit but the running total plus this record would exceed Length() / 4, I return RunError::None before ObjectFound. The walk ends cleanly, with no record half reported. I chose ending the walk over skipping just this record, because a file that has hit the budget is already inconsistent. Skipping and carrying on would still let later records add work. Another option was to remember which slot addresses have been visited, but that costs memory and bookkeeping, while the total count is enough.

Edge cases: a zero-slot record costs nothing. The comparison is strictly greater, so reaching the budget exactly is allowed. Because slotsRead_ lives on the walker, I need to confirm a fresh walker is built for each walk, so the total does not carry over between walks.

The test should build a form with one WithEvents sink of 20000 slots and four one-slot sinks. It then patches the other records to claim the same count and the first record's slot pointer. It should assert that five times the slots exceeds the file size and three times does not, which fixes where the budget runs out. The expected result is RunError::None with three found/listed pairs for mBig followed by ended. This shows the walk stops cleanly at the budget rather than failing.